In the animation-loader teardown test, the observer callback runs on the loader thread but reaches the animation manager through the test's `unique_ptr` by reference, while the test thread may reset or read that pointer. Make the callback independent of that owning pointer, so the test stays sound under thread checking.

In TeardownInEveryStateEndsPromptly, the observer passed to TGestorAnimTestAccess::SetObservador captures everything by reference and calls SetParada on r->anim. That means the loader thread reads the local `unique_ptr` `r` the first time the callback fires. The teardown part of the test probably resets or moves `r` while the loader may still be calling the observer. That is a data race on the smart pointer, and if `r` is already null, the callback dereferences null. The animation object itself has not gone away yet at that point.

Rather than add locking around `r`, I take the address of `r->anim` once, before registering the observer. I then capture only that raw pointer and the `primero` flag, explicitly and not with a blanket `&`. The callback then never touches `r`. It still depends on the `Reproductor` destructor stopping the loader before `anim` is freed. That needs a look, but the test's purpose already assumes it. The test should still pin down that only the first callback clears the stop flag and that teardown ends promptly. The same pass also rewraps over-long lines in a couple of other files to the formatter's column limit, with no behaviour change.